The colour settings dialog and the About dialog each expose their controls (preview canvas, buttons, checkbox, labels) through getters that are only declared in the class, with their bodies somewhere else. Each window should keep hold of its controls as it builds them, so that the getters hand back exactly the widget that was made, cheaply and in one obvious place. The controls' existing names (DemoArea, SaveButton, Canvas1, and so on) must keep working, because the rest of the code finds the widgets by them.

Right now ColorWindow declares eight getters, from DemoArea and CancelButton through MultiColorCheck, and AboutWindow declares five, Canvas1 through StaticText2. None has a body in the header. Their definitions live elsewhere, probably finding each widget by its object name when called, though I still need to check. Either way, the class doesn't hold its own controls, so every getter depends on out-of-line code agreeing with the names that CreateControls0 uses.

I'll give each window one member per control, a dialogs::ControlRef carrying the same name the getter uses, such as "DemoArea" or "MultiColorCheck". Each getter becomes an inline call to get() on that member. I'm keeping the names inside the members rather than dropping them because other code probably still looks the widgets up by name, and having the name next to the stored reference keeps the two in step. I'll do both windows the same way so the dialogs share one pattern. The old out-of-line getter definitions have to be deleted or they will clash with the inline ones. CreateControls0 in each window, or ControlRef itself, has to fill the member when the widget is created. I need to check which of those it is.

There are a few edge cases. A getter called before CreateControls has run probably returns null from get(), and any early caller, such as a paint handler or stepColor, needs checking for that. If the window ever destroys and rebuilds a control, the member has to follow the new one. A test should build each dialog and check that every getter returns a non-null widget whose object name matches its string. For ColorWindow, it should also confirm that stepColor still drives the preview on DemoArea.